When a parameterized UTF-8 decode or repair test fails, gtest reports the parameter as a dump of raw object bytes. That output is unreadable and does not say which case broke. Failure messages should show each case's name so the failing input can be found at once.

The Utf8Decode and Utf8Repair suites are parameterized over the SequenceCase and RepairCase structs. Each struct already carries a name field. Neither struct has a stream operator or printer, so when an assertion fails, gtest has no way to render the parameter. It falls back to printing the object's bytes in hex. For structs that hold std::string members and numbers, that output tells the reader nothing.

I'll give each struct a free PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. Each overload writes only c.name to the ostream, which means std::ostream has to be included. I prefer PrintTo to an operator<< because an operator<< would make the structs streamable everywhere, and the only need here is test output. Printing only the name keeps messages short, and printing the raw bytes could itself produce garbled text. Generated test names come from a separate name generator, so this change probably leaves them alone. It is worth checking that every case has a non-empty, distinct name, so that failures point at exactly one case.